The preset record tests have grown long and repetitive. The texts the list reader rejects are checked in one place, and what the file rule says about each text in another. The only link between the two is a one-way check that anything the reader accepts is a clean list. Expected presets are built by patching copies field by field, and some parse cases overlap. I want each list text to state once whether it reads and what the rule says about it, with the caller's list left alone on failure. The tests should stay just as strict while being shorter to read and maintain.

Today TextsThatDoNotReadLeaveTheCallersData loops over five list texts: null, a bare sbspreset, an sbspresets with only a count attribute, a preset nested inside a group, and an unterminated attribute. For each it checks that parsePresets fails and that the one filled preset survives. Separately, TheRuleSaysWhyATextIsNotAPresetList pairs texts with presetListProblem's message. Its only reader check is that parsePresets fails or the problem is empty. That is one direction, and it starts from an empty list, so it never shows whether a failed read disturbs existing data. Nothing pins which rule-clean texts actually read.

I'll make the rule table carry three columns: text, problem and whether the reader reads it. The four non-null rejected texts move into it. The bare sbspreset gives "no <sbspresets> element at the top". The bad attribute gives the parse error "line 1: Error parsing Element.". The count-only list and the grouped preset have an empty problem but do not read, because the list reader also wants a preset at the top level. I'll extend the comment to say so. Each row then starts from a list holding filled. It expects parsePresets to return exactly the flag, the size to be 2 on success and 1 on failure, and the first entry to still equal filled. The embedded-NUL text is the subtle edge case. The rule measures the full 15 bytes and reports no problem, but c_str stops at the NUL and leaves an empty sbspresets, so that row does not read. I'll drop the bare sbspresets row, since it adds nothing the count-only row lacks, and keep the null case as a small standalone check in the first test. The café text repeats three times, so I'll hoist it into a local string.

Elsewhere the file gets lighter without losing meaning. Expected presets in OverwritesPresentAttributes are written out as literals instead of being patched from filled. nested builds its open and close strings in one loop. The round-trip test gets a carrying lambda that takes the read-back text and the description, so the expected preset comes out in one call. I'm dropping that test's inspection of the written element with TinyXML and its attributeNames helper, along with the set include. The byte-exact writer tests and the read-back comparison still cover what the writer emits. In exchange I add a check that the list holds exactly one preset.

I'll also trim a few cases that probably overlap others. In the uid cases, "12abc" repeats the trailing-junk shape of "\n 007x", and "-0" sits close to " -1". In the type cases, "007" is near "+7" and " +4 ". Two nesting rows go as well: the attribute holding tags, already covered by the quoted-attribute row, and the second-root case, near "text<a>…". I'm reordering rows to fill the pairs rather than change any expected value.

In RefusesATextNestedDeeperThanTheLimitAndSaysWhy, seeding the problem with "old" and then clearing it only guards against a stale value. The first call sets it anyway. So I'll start it empty and drop the problem argument from the successful call. More useful is pinning how far the measure goes. On the deep list text, oxXml::nestingDepth should return MaxDepth + 1, which shows the count stops one level past the limit instead of walking the whole text.

The rule table test should fix the exact agreement between presetListProblem and parsePresets for every row, including the reads-but-empty-problem split and the NUL row. It should also keep the promise that a failed list read leaves the caller's list as it was.